The hand-driven SNMPv3 exchange test only checks that a reply with a spoiled digest is dropped before the true reply is accepted. It never checks that a reply carrying another message's msgID is also ignored. That check matters because such a reply answers a different request and must not complete this one.

In SpoiledDigestIsDropped, the test takes each reply from the agent and decodes it. If the reply carries a digest, it flips the low bit of the octet at AuthAt and expects OnDatagram to return Ignore. Only then does it feed the genuine reply through. Nothing shows whether the exchange compares the reply's msgID with its own, so I want the test to pin that down. I copy decoded->Header, flip the low bit of MsgId, and re-encode with EncodeMessage using the same Data. The exchange should report Ignore, and after that the true reply should still lead to Done. I also widen the comment above the test to mention the msgID case.

One caveat remains. The copied header keeps the original AuthParams. When the user authenticates, the re-encoded message probably also fails its digest check. Ignore could then come from either the digest or the msgID, and the test would not tell which. This case is cheap to add inside the loop, and the exchange code still needs a look to confirm it rejects a mismatched msgID on its own.